The restore code has two places that list a directory's transaction logs and work out each file's log number, and each does the parsing its own way. The check of whether logs reach the restore moment also scans every candidate file again for each log number it needs, and rereads a saved folder's log hint each time. I want one shared way to get logs with their numbers, and that check should look at each file and each folder's hint only once. The results must not change.

Today the single-database restore file has a local helper, LogNumberOf, that splits a path and runs ParseLogFileName on the name plus extension. PlacedLogs uses it twice, once in its constructor to find the oldest log already in the active directory and once in its destructor to delete every log older than that. CheckLogsReach in the other file does something similar but different. For each number from max(first, 1) up to current, it runs any_of over all candidates and compares the file name case-insensitively with LogBaseName(n). For ledger copies it reads the log hint on every match. That is number-of-logs times number-of-files work, plus repeated hint reads. I am adding FindNumberedLogs next to FindTransactionLogs. It returns only the files whose names parse, with their path and number, in listing order. Both callers then share one parsing rule.

In PlacedLogs I drop LogNumberOf and take std::min over the numbers. Starting from ~DWORD(0), this gives the same oldest_ as the old less-than test. The destructor still deletes only logs numbered below oldest_, and unparseable files are still skipped. CheckLogsReach builds a set of present numbers in one pass and caches a series verdict per folder, so a missing number still gets the same refusal message. One thing to check is that matching by parsed number instead of by base name accepts the same files. Tests should cover: PlacedLogs removes only the older logs it placed; non-log files stay; ledger copies from another series don't count; a gap in the range is refused.